The map test that checks every label fits inside the canvas works out each text's drawn box inline. Other tests need the same estimate, and copies of it would drift apart. The box rule should be written once and shared, and the test's checks should stay as they are.

Inside the loop over text_elements, TheCanvasFitsThePoints counts each label's characters by skipping UTF-8 continuation bytes. It takes the width as 0.6 em per character and shifts the box for a "middle" or "end" anchor. The box runs from 0.8 em above the baseline to 0.25 em below it, and upward text is turned. I am moving all of this into box_of, next to text_elements in the shared test helpers. It returns a small Box with x0, y0, x1, y1, so the test can unpack it with a structured binding and keep its four comparisons untouched.

The helper has to give the same numbers as the inline code. For upward text, x stays between t.x − 0.8 size and t.x + 0.25 size. y runs from t.y − w + shift to t.y + shift. For level text the box starts at t.x − shift and is w wide. Counting multibyte characters as one each still matters for non-ASCII labels. No new test is needed here. The existing canvas and labels_right checks should behave exactly as before.